The density chart's axis labels break the "4 to 10 labels on 1-2-5 steps" rule at some small sizes. At df 20000 on a narrow bottom axis only three labels fit. At df 75 at 180 wide the bottom axis shows just 0, 50 and 100 up to 134. At df 980 at 485 wide the last label, centred near the axis end, runs past the picture's edge. Every df from 1 to 65535, at every size from the window's minimum to 4K, should get 4 to 10 distinct labels, kept apart and drawn inside the picture.

Today the layout header declares everything about steps and patterns: MulDiv, NextStep, the gradient bands, ComputeLabelIncrement, ComputeLabelValues, DecimalsForIncrement and PatternForIncrement. The layout source holds MulDiv, NextStep, PreviousStep, LabelCount and the label constants. The only fallback for too few labels is on the left axis, where df 1's top is raised to 1.5. The bottom axis has no such fallback, so df 75 ends at 134 with three labels.

The fix needs a general rule. When the finest step whose labels stay apart still gives fewer than four, I raise the top to the next multiple of the step. I do that only if it yields the fourth label, costs at most a set fraction of the range (0.1 on the left axis, 0.5 on the bottom, whose flat tail can grow), and the labels stay apart on the longer axis. "Apart" differs per axis: the left axis compares one text height, and the bottom compares widths that vary. So I pass a predicate, a std::function, rather than a single label size.

The layout file gets crowded, so I move the step arithmetic (MulDiv, NextStep and probably LabelCount with kFewestLabels) into chart/axis_steps.h. The gradient bands go into chart/gradient_bands.h. The layout header includes both, so existing callers still compile, though their sources need a check. The test should sweep dfs every 6 % from 1 to 65535 plus the corners 75, 980, 1482 and 20000. It should check every size for 4 to 10 labels, 1-2-5 steps, distinct text, a gap of a quarter of the larger label, and every label inside the picture. That sweep drops the old three-label exception.